When two copies of the game save into the same folder at once, one copy can lose its save. A save writes a temporary file beside the save file, closes it, then renames it into place. Each save also sweeps away old temporary files that nobody holds. Today the hold on a temporary file ends when it is closed, so another copy's sweep can delete it in the short gap before the rename. The save then fails or silently vanishes. A temporary file should stay protected from the moment it is made until it is renamed or removed.

Right now a `PlatFile` is just a wrapped stream. `StdioFileClose` calls `fclose`, and that drops the `flock` taken when the temporary file was created. The creation code says the lock is "held until the file is closed", and that is exactly the problem: the save closes first and renames after. In that gap the file looks unheld, and another process's sweep is free to remove it. Age alone is not enough to protect it. The sweep is also getting a minimum age, but that only shrinks the window. It does not close it.

`flock` locks belong to the open file description, not to the descriptor. So I can keep the lock by duplicating the descriptor before `fclose`. I'll give `PlatFile` the native path of a locked temporary file, and add `StdioFileAdoptLocked` so the create-beside path can record it. On close, if the file is locked, `F_DUPFD_CLOEXEC` keeps a copy alive. `CLOEXEC` keeps the copy out of any program the game executes. I hold only one such lock, in file-level statics, because a save closes one temporary file and then renames it. Holding a new lock therefore releases any older one first. If the duplicate fails, there is simply no held lock and nothing else changes.

`StdioReleaseLock(path)` closes the kept descriptor when the path matches, or for any path when it is given an empty one. `StdioFileRemove` calls it after `unlink`, so the file is gone before its lock is dropped. The rename path, elsewhere, still needs to call it once the rename is done. I need to check that it passes the same native form of the path, or the match will fail and the lock will leak until the next save. The test should run two processes, each saving a couple of thousand times into one folder, and check that no rename is ever lost.